When a take is recorded with a stills camera, each frame has a full-resolution still kept beside the video. Today, deleting a frame from the take, or undoing that deletion, changes only the video. The stills fall out of step with the frames, so later frames end up matched to the wrong pictures. Deleting a frame and undoing a deletion should move the matching still along with it. A webcam take without stills should behave exactly as it does now.

Right now `deleteFrame` and `undoDelete` in the capture window call the take editor directly (`m_recording->deleteFrame(index)` and `m_recording->undoDelete(&restoredAt)`). The window now also holds a `StillsFolder` and a `StillsTake` for a stills camera's recording. Neither edit path touches them, so the numbered stills drift away from the AVI frames. The stills module already provides `DeleteFrameWithStill` and `UndoDeleteWithStill`, which wrap the AVI edit in a journalled stills edit. Reusing those keeps both sides consistent across a crash better than calling the two separately from here would.

`UndoDeleteWithStill` does not return where the frame came back. The window needs that position to shift the insertion point and to report it, so I'm giving it a `size_t* restoredAt` parameter that defaults to nullptr and passing it through to `avi.undoDelete`. When there is a stills take I call the wrapper; otherwise I keep the plain editor call. I choose between them on `m_stillsTake` rather than on `m_stillsFolder`. My reading is that the folder can probably exist beside a webcam take that inherited stills, and whether those should follow the edit still needs a look. Both call sites dereference `m_stillsFolder`, so it has to be set whenever `m_stillsTake` is.

The camera delivers a still on its own worker thread, and that still is appended into the same take. If it is still being pressed, an edit here would renumber frames underneath it. So when `m_stillsTake->pressing()` is true, both edits refuse with a message asking the user to retry. Tests should check three things: after a delete and after an undo, the still count and order match the frames; `restoredAt` is correct through the wrapper; and an edit during a press is refused with nothing changed.